Running the launcher's mod verbs from a console window is untested. On Windows the launcher is a GUI program, and UTF-8 text such as accents and Japanese can come out garbled in the console's code page. Players need to read those messages exactly as written, in English and Portuguese, so a test must check what the console window actually shows.

The test support header has run_program, which captures a program's standard output and error through pipes, and lf_lines, which normalises CRLF. Neither shows what a player reads in a real console window. On Windows a GUI program writing to an attached console goes through the console's OEM code page, so UTF-8 bytes that pass through a pipe intact can still display wrongly on screen. Also, cmd.exe does not wait for a GUI program unless it is run as `start /wait`. A test that reuses run_program would pass while players still see broken text, so I need a separate helper.

I'm declaring run_in_console(argv, cwd). On Windows it runs cmd.exe with `start /wait PROGRAM ARGS` inside a pseudo console, strips the cursor and colour escape sequences, and returns UTF-8 with LF line ends. On POSIX it simply returns the program's output, since a terminal shows that as it arrives. The ModVerbs test calls it with accented and Japanese folder and mod names, one run per language, and checks both the exit code and the exact message text.